Every game object currently shares one global repetition table. When a game is copied and the copy plays moves, for example in a walk over candidate lines, those moves change the real game's repetition counts. The caller has to save and restore the table by hand. Each game, and each copy of a game, should count its own repetitions on its own.

Right now `GameRepetitions` is a single global `unique_ptr<RepetitionTable>`. It is created lazily in `Game::Game` and again in `allocateTables`. `newGame`, `takeBack`, `finishSetup` and `playMove` all reach it directly, and `snapshotRepetitions` copies it into a search's table, falling back to an empty table if the global has not been made yet. Copying a `Game` therefore gives a copy that shares the same table. That is why `quietWalk` saves the whole table and puts it back afterwards. It also means two `Game` instances cannot both be live without clobbering each other's counts.

I want each `Game` to own its record as a member. The table is 160 KiB, so it stays on the heap, inside a small wrapper with a deep-copy constructor and deep-copy assignment. That keeps `Game`'s copy semantics working without turning `Game` itself into a large object. A plain `unique_ptr` member would make `Game` non-copyable, and a `shared_ptr` would bring back the sharing I am trying to remove. The wrapper's constructor clears the table, so there is no longer a "not created yet" state and the null checks go away. `snapshotRepetitions` is replaced by direct assignment from `*game.repetitions` in `think`, `ponder` and the search test. `allocateTables` no longer needs to create or clear a repetition table. `quietWalk` no longer needs to save and restore. A test should check that playing moves on a copy leaves the original game's repetition counts unchanged.